When the gate compares today's tree with its baseline, a file whose path now holds a symbolic link is still treated specially: it is counted as left out and reported with the reason "a symbolic link stands there now, which the walk never follows". That judgement is wrong. The walk never lists a path through a link or at a link, so that path simply no longer names a file. The same holds for a path that is not plain, such as one containing "..". Such paths should not be counted or named as files left out; what the link leads to is judged at its own path.

Today FolderLook::holds resolves a path that is not plain (plain_path fails) as a whole beneath root_, a fileio::TreeRoot. For a plain path it asks root_.place_nearby, and that counts a link standing at the path. why() then checks first for a link at the path and reports one. As a result, "sub/../a.py" or a link at pk/c.py counts as held, or as a named loss, even though no walk would ever list it. I will make holds match the walk. A path that is not plain holds nothing. A plain path holds a file only if lstat of it, reached with no symbolic link on the way, finds a regular file. I am replacing TreeRoot with an UnlinkedReader from platform/file/unlinked.hpp. It keeps the folders held for the previous path, which fits the baseline's sorted order. I am not keeping the resolve-the-whole-path branch, because a walk never yields such names. The link branch in why() goes away, and so does its place in the order described in the header comment.

The e2e test in the left-out test file needs updating. pk/c.py, now a link to pk/e.py, should drop out of the list. The count goes from 4 to 3, and the output must not mention c.py anywhere. The unit test should pin down that "sub/../a.py", a path through a directory link, and a file link "a-link.py" are all not held.